In the password dialog, the "Password:" label is cut off because it is too narrow for the fonts actually in use. The whole word should show, still left of the password edit and still at the same position, so that the prompt reads correctly whatever font is at hand.

TKSTPassDialog gives Label1 a fixed geometry of 8, 36, 49, 13. That width suits a narrower font than the ones we now render with, so "Password:" is clipped. The edit Pass starts at x 72, which leaves room to widen the label up to the edit rather than shrinking the font or reflowing the form. The dialog size of 216 by 118 and the other widgets stay where they are. I widen Label1 to 60 while keeping its top-left and height. That keeps it clear of the edit and avoids touching the fixed-pixel layout the rest of the form depends on.

The test currently pins the exact rect 8, 36, 49, 13. That encodes the bug and would break on any width change. I want it to check the real intent instead. The top-left stays at 8, 36. The text's horizontalAdvance in the label's own fontMetrics fits within the width, and the font height fits within the height. The label's right edge ends before Pass's left edge. The other exact-geometry checks stay as they are.